The convex hull tests only cover hand-built shapes: boxes, a few fixed hulls, and copies. Nothing checks the hull code against arbitrary point sets. Those sets include faces with many coplanar corners, faces supplied in any order or winding, and offsets away from the origin. Face orientation, edge building, containment, segment intersection, picking, box tests and hull-versus-hull tests could all be wrong in such cases without any test noticing. I want a randomized test that compares each of these queries to an independent computation done in double precision, across many seeds.

Today the hull test file exercises `ConvexHull` through a handful of fixed shapes. Those tests go through `Box`, through topology checks on a unit box, and through a copy that still answers `IntersectsSegment` after its source is gone. Those shapes are symmetric, centred and wound correctly. They never stress `OrientFaces` on faces given in reversed or rotated order. They never give `BuildEdges` faces with many collinear-adjacent corners. They never check the query functions at random positions.

I need an independent oracle. The simplest is an O(n^4) brute-force hull in double. For every triple of points it forms a plane, keeps it only if all points lie on one side, and flips the normal outward. It collects the coplanar points and dedupes faces by their on-plane index set. It then runs a 2D monotone-chain hull in a basis (u, v) of the plane, so each face carries only its strict corners, counter-clockwise about the normal. Point counts stay below 24, so the cost is fine.

Grid points are the interesting case, because they produce large coplanar faces and many degenerate triples. Half the seeds use integer grid coordinates and half use random floats, all shifted by a random offset. Duplicate points are dropped.

For feeding the hull, I shuffle the brute faces, rotate each face's starting vertex, and randomly reverse its winding. After calling `Build`, `OrientFaces` and `BuildEdges`, I check several things:
- Each face normal has a dot product above 0.999 with the brute normal.
- Every consecutive corner triple turns consistently with the plane.
- Every input point is contained with a small tolerance.
- The edge count is half the corner count.
- Euler's V − E + F = 2 holds over the vertices actually used.
- Each edge has two distinct faces, with `face0` running vertex0→vertex1 and `face1` running the other way.

This relies on `GetFace(i)` keeping insertion order. That is probably true, but it still needs a look.

For the queries, I compare against double computations and skip anything near a tie, since float and double may legitimately disagree at the boundary:
- Random points are checked by their maximum plane distance, skipping points within 1e-4 of the boundary.
- Segments are clipped against every plane to get tin, tout and the entering face. I skip segments that are nearly parallel and touching, whose interval is near-empty, or whose start lies near the boundary. I also skip those whose tin, or whose tout, falls near 1, and those where several entries tie.
- `Pick` is expected to hit only when the start is outside and some face is entered. Its position and face are then checked against the clip result.

For boxes and for pairs of successive hulls, I compute a separating-axis gap over face normals and edge cross products. I skip gaps within 1e-3. `ContainsAABB` is checked separately from the box corners' worst plane distance.

Keeping the previous hull alive across iterations needs care, because `HullRef` wraps a raw pointer. I move ownership by hand into `prev` and release the old one. I return on the first failure so that one bad seed does not flood the output. The headers need `<set>`, and I sort the includes while touching them.

These checks pin down several behaviours:
- Orientation is independent of input winding and order.
- Edges close exactly, even on faces with many corners.
- Every query matches the double-precision geometry away from ties.

Any mismatch points at a real defect in the hull code rather than at rounding. Other source files may need fixes if these checks expose bugs.